In the web view, pressing a key command (such as hiding the boundary sphere) updates the status message but does not update the picture. The view should redraw at once with what the key changed, as the desktop window does after a key.

Today orvo_view_key applies the key through view->keys.apply on the viewer and stores the result of orvo::keyMessage, but it never asks the viewer to draw again. So the message changes while the image keeps showing the old state until some other event triggers a draw. The desktop window redraws after every key, and the web view should behave the same way.

My plan is to take a reference to view->viewer and call setKeepRedrawing(0) before applying the key. I probably want that so any continuous redraw state left over from an earlier interaction doesn't carry into this one; what that flag does exactly still needs a look. After the key is applied and its message is computed, I call v.redraw() once. The early return for an unloaded view, and for 'f', stays as it is, so those cases do no redraw. A test should check that a key like the boundary-sphere toggle leads to a redraw showing the change, and that keyMessage still reports the same text.